The model records still hand out raw ownership. Test helpers build geometries, float arrays and polygon blocks with bare new and then add the pointers to a list that later deletes them. The float array values and skin weights are also plain owning pointers. Once a record is built, nothing says who owns it, and an early return between construction and Add leaks it. The model containers should own their children outright so that helpers and tests can no longer get lifetimes wrong. The GPU test helpers should also match the renderer's current model type.

In the GPU test file today, AddSource allocates a CFloatArray with new and fills its values with a bare new CArray. Only at the end does it push the array onto g.floatArrays. AddQuads does the same for the CGeometry and the CPolygonData: it builds each one, fills it, and adds it to its parent right before returning. Ownership is only implied by that last Add. The container types are changing so that records are created in place and values and weights become unique_ptr members, so these helpers have to follow.

The simplest shape is to ask the parent container for the new element up front with AddNew and fill it through the returned pointer. Then there is no window where the object is unowned, and the trailing Add calls go away. I could instead build unique_ptrs locally and move them in at the end. The serializer test's MakeFloatArray probably does exactly that, because it returns a fresh array to the caller. Here the helpers always attach to a known parent, so AddNew is shorter and keeps the returned raw pointer as a non-owning handle. One thing to check is that the element order is unchanged. The geometry is now appended before its contents are filled rather than after, but since nothing reads the list in between, the order callers see should be the same.

RenderFrame currently takes CRenderModel pointers for the model and both rooms. It needs to take CRenderModelGpu, which is probably the type the renderer draws now, and every caller in this test must pass that type. The existing rendering assertions should keep passing unchanged. That pins down that building quads the new way produces the same geometry; the container-state expectations in the model tests (Count of 0, Get(0) returning null) only check a freshly constructed CGeometry.